A few bytes of nested constructions that repeat an argument, such as ^-f, make the converter's output grow exponentially. The fuzz target then runs out of memory instead of finding real bugs. The library entry point should accept an optional cap on how large any text value may grow. A conversion that hits the cap should stop cleanly as out of memory. Ordinary users keep unbounded output by default.

Right now `convert` builds whatever the templates describe. Each ^-f writes its argument twice, so every level of nesting doubles the output. The only stop is a real std::bad_alloc, which `convert` already turns into "tvconv: out of memory" with a scanner-fatal status. Truncating or rejecting the output would be wrong, because that output is what the templates say. So I'll let the caller pass an optional `max_text_bytes` that defaults to unbounded. Enforcing it where text grows means a value that would pass the bound throws the same std::bad_alloc, and the existing catch handles the rest. The pool carries the limit and gives it to each value it makes. Growth clamps capacity to the limit, so a value can sit exactly at the bound.

The in-memory fuzz helper has to pass the bound through. The fuzz check then skips inputs that run out of memory. The reference engine may reserve differently, so it can run out where ours didn't; I need to look at how it grows. Tests should pin down several things:
- one more nesting level doubles the output;
- deep nesting under a small bound gives the exact message, empty output and fatal status;
- below the bound, output is unchanged;
- a value at the limit keeps its bytes when a further append throws.